The free functions for Burg predictor coefficients and predictor resonances use capitalised names, but other analysis functions around them are lower camelCase. The names should match the project's convention so call sites read the same everywhere. Behaviour must stay exactly as it is.

Right now `BurgCoefficients` computes predictor coefficients for a frame, and `Resonances` finds the predictor's roots by Durand-Kerner iteration and turns them into resonances. Both are declared in the header next to the `Resonance` struct. Their capitalised names stand out, because the methods of `SampleWave` that call them are being moved to lower camelCase (`stretch`, `lowPassed`, `formants`). So I rename them to `burgCoefficients` and `resonances`. I only change the names. Signatures and bodies stay as they are, so the results cannot change.

The header declarations have to change at the same moment, or the build breaks at link time. The call in `SampleWave::formants` also needs the new names. Any other callers of these two functions still need a look.

I could keep the old names as forwarding wrappers, but that would leave two spellings for one thing. A full rename is cleaner.

A test does not need new cases. The existing formant estimates should stay the same, and everything should still compile.